The fake API server used by our tests drops request headers it receives, and it cannot send any reply header beyond the content type. The new messaging-engine HTTP client tests need to check which headers the client sends, such as a user-token header on log uploads. They also need to serve custom headers back to the client. The fake server should record the headers of each request and send any extra headers a stub reply lists.

Right now the handler builds a LoggedRequest from the httplib request. It keeps the method, the query items, the Content-Type value, the body and the parsed JSON, and every other header is dropped. On the reply side it only calls set_content with the body and content type, so a StubReply has no way to add something like an X-Answer header. I'll add a headers list to LoggedRequest and fill it by walking req.headers, so every name/value pair arrives as received, repeats included. I'll also give it a header(name) lookup. It compares names case-insensitively, because HTTP header names are case-insensitive and httplib may not keep the case the client used. It returns the first match, or a null QString when there is none, in the same style as queryValue.

For replies, StubReply gets a list of headers. I set each one on the response before set_content. The dropConnection path returns earlier, so it never sends them, which is fine. A test should send a request with a custom header and read it back through header() using a name in different case. It should also set X-Answer on a stub and check that the client receives it.